The receive loop copes badly with a flooded, unreachable or misconfigured relay node. Anyone who can publish to the topic can send envelopes that never open. Each one is remembered for the whole run and each one prints its own "decrypt error" line. On a terminal, an outage repeats the same poll error every two seconds. When the node comes back, nothing says that messages may have been lost in between. A relay URL with a wrong path is polled forever. A burst of traffic can overflow the node's small message cache between polls, and the loop stays silent about it. Receiving should stay bounded and informative in all of these cases.

Today `poll_until_stopped` keeps a single `SeenSet`. It inserts every envelope before handing it to the handler, so that a bad envelope is reported only once. That means garbage envelopes are kept for the whole run and the set grows without limit. The handler in `receive_messages` writes a decrypt error line for every envelope that fails, with no cap per poll. Every failed poll goes to `io.err`. A 404 triggers a resubscribe through `waku_subscribe`. After each poll the loop calls `io.pause()` and waits a fixed interval, however long the reply was.

I want to split envelopes by outcome. The `SeenSet` will hold only envelopes that opened, so it has to expose `digest`, `contains` and `insert` of a digest. Envelopes that did not open go into a new `RecentDigests` ring of fixed capacity. Its digests share the `SeenSet` key, and its hash can take the first bytes of the HMAC. For the loop to know which case happened, the handler has to say it. Its return type becomes `base::Result<Unopened, std::string>`. An error stops the loop, an empty `Unopened` means the envelope opened, and an `Unopened` holding a reason means it did not. With that, the loop owns the "decrypt error (skipping):" lines. It writes at most `kDecryptLinesPerPoll` of them per poll and sums up the rest in one line. `receive_files` then has to strip its own prefix and hand the reason back rather than print it. Once the ring is full, a forgotten garbage envelope can be reported again. I accept that, because memory stays bounded.

Health reporting goes in a small class. On a pipe, every failed poll is still logged. On a terminal (`err_is_terminal` in `LoopIo`), a line is suppressed if the previous poll gave the same line. On a terminal, the first good poll after failures reports "relay reachable again" with the time span whose messages may be missing. A poll counts as good only if its reply was readable.

For the node's status I factor the subscription POST into a private `subscribe` that keeps the HTTP status in a `PollFailure`. `waku_subscribe` stays a thin wrapper that returns only the message. The loop now also resubscribes on 400. If both the poll and the resubscribe come back 400, no relay interface answers at that URL, so the loop returns "relay subscription failed" instead of polling on. A stop requested while the resubscribe runs still breaks out quietly.

The pacing needs `io.pause` to take a duration, which changes `LoopIo`'s pause callback. A reply with at least `kBusyReply` new envelopes is followed by an immediate poll, at most `kMaxPollsAtOnce` times in a row. After that, while replies keep coming at a quarter of that rate or more, the loop pauses `kBusyPause`, a quarter of `kPollInterval`. It drops back to the full interval when the burst ends, when a poll fails, or when the reply is unreadable. Envelopes seen before do not count as fresh. Envelopes that do not open do count, since they fill the node's cache just the same. A reply with `kFullReply` or more fresh envelopes also gets a warning that earlier messages may be lost. The read error is now reported after `TRY(handled)`, so a fatal handler error wins.

Tests should pin down several things. The exact pause sequence: zero, quarter interval, full interval, the eleventh busy poll waiting, undecryptable bursts, failures. The cap on decrypt lines and the "more in this poll not shown" count. That an unopened envelope repeated across polls is reported once. Terminal deduplication and the recovery line. The return when poll and subscribe both give 400. And a test that builds `LoopIo` by hand has to pass `err_is_terminal`.